The bonus board base class, and the bonus levels built on it, hold their animations, layers, movers and the move indicator through raw owning pointers. Destructors free them one by one and by hand. The walking figure and the ghosts are cleaned up field by field, and the level 3 items are deleted at each removal point. The bookkeeping is easy to get wrong, and a missed delete leaks. Teardown order also matters, because the arrow sits on the arrow layer. I want ownership to be explicit and automatic, with the same teardown order and no change in behaviour. The yes/no fields should read as booleans.

Today CBonusBoard news up its arrow layer in the constructor and its move indicator in the body. It creates per-cell "show_item" and "kill_item" animations into two vectors of raw CFAnimation pointers, and it makes pictures through MakePicture, which hands back a raw pointer. The destructor deletes the arrow, walks both vectors deleting each animation, then deletes the move indicator and finally the arrow layer. The WalkingFigure struct keeps raw pointers to its animation, its arrow and its mover. CBonusLevel4's GhostRecord does the same, and that destructor deletes each field and then resets the record. CBonusLevel3 deletes item animations when an item is removed and again in its destructor. Every new place that takes ownership has to remember a matching delete.

I am moving all of these to std::unique_ptr. The getters keep returning raw observer pointers through .get(), so callers that only look at an animation or a layer are untouched. Anything that passes the layer into a constructor or into CreateCellAnimations also uses .get(). MakePicture returns a unique_ptr, so each assignment into a figure, arrow or ghost field moves ownership with no change at the call sites. The vectors become vectors of unique_ptr, CreateCellAnimations builds each animation with make_unique, and it moves the animation into the right vector. GetShowItem and GetKillItem need to return .get() of the element; I still need to check their bodies. unique_ptr needs complete types wherever it is destroyed. The header therefore includes CFAnimation.h and CMover.h in place of the forward declarations, and it drops cstdint along with the uint8_t flags.

I keep the explicit destructor rather than leaving it to member destruction order, for one reason. The arrow lives on the arrow layer, and the per-cell animations may live on layers owned by subclasses. Resetting m_arrow, clearing the two vectors, and then resetting the move indicator and the layer keeps exactly the old order, and a comment records why. In CBonusLevel3 the items are cleared before the item layer is reset. The frame's per-cell animations on that layer are freed later by the base destructor, which is the same order as before. In CBonusLevel4 the ghosts reset their animation and mover explicitly. DeleteFigure probably needs the same treatment for the figure and should be checked.

The other edge cases are moves. PopItem now holds a unique_ptr, so push_back needs std::move. erase in RemoveGoneItems frees the item by itself, so its explicit delete goes away. The fake flag becomes a bool, and Click tests it with !item.fake. Range-for loops that built initializer lists of raw pointers now list .get() values.

m_usable and m_colourWarned become real bools. IsUsable returns the member directly, and the comparisons against 0 turn into negations. This changes nothing the code can observe.

A test should show that an unusable layout is still refused, with IsUsable false when the cell count is wrong. It should also show that GetShowItem and GetKillItem still return the same animations, and that building and destroying each bonus level causes no double free and leaks nothing under a leak checker. Destruction order should be exercised with the arrow and tutorial present, since the arrow has to go before its layer.